Shader corpus declarations cannot describe a multisampled 2D texture today, so shaders that read a Texture2DMS resource cannot be bound or run. I want a "2dms" shape with a "samples N" option in the declaration text, so that such shaders get a usable multisampled resource.

The parser maps shape words through kShapes to the Shape enum. ReadShapeWords reads the format and extent, or the stride and count for structured and raw buffers, then accepts "mips", "slices" and "counter" in any order and rejects anything else. No word names a multisampled texture, and the View has no sample count. I add a "2dms" entry to kShapes and accept "samples N" next to the other options, storing the value in view->samples. The new field defaults to 1, so existing declarations keep single-sample resources. The Shape enum gains Texture2DMS between TextureCubeArray and the buffers, so the SRV dimension table indexed by the shape has to gain an entry in the same position.

A multisampled resource cannot be filled by a copy the way other textures are. On the binding side, DescribeResource sets SampleDesc.Count and allows render-target use for Texture2DMS, and Create starts that resource in the render-target state. It is then filled by a clear, which leaves every sample of every texel holding the first texel's value. The clear views need their own descriptor heaps, kept alive in targetHeaps_.

Tests should check that "2dms" parses with "samples 4" in any order among the other options, that an unknown option is still rejected, and that samples stays 1 when it is left out.